When the player Alt+Tabs from a report to the main window lying beneath it, the game acts as if nothing happened. The main window's activation does not run, and the registry keeps the report as the current window, so anything keyed to the current window follows the wrong one while the player works in the main window. Bringing any of the game's windows forward, including the main window beneath, should run that window's activation and make it current until the player comes back. Focus changes the player did not make, such as the desktop catching up after the game shows a window, should still activate nothing.

Today the registry's handling of desktop activations holds on to the window that navigation made current for as long as it stands on show. It hands the activation to another window only once that current window is gone, hidden or iconified, or when the desktop itself made it current. The rule exists to absorb the desktop's focus drifting back to an earlier window just after navigation shows a new one. But it also swallows a real Alt+Tab to the main window beneath a report. The window-activation test even records that as intended: the report stays current while the main window is in front, and the main window's activation count stays at 1 throughout.

The cause is that "still on show" stands in for "the desktop is catching up", and those are not the same thing. I want to tell them apart directly. The registry should learn each time the game asks the desktop to make a window active (GiveKeysBackTo), and for a short while after that it should treat an activation of some other game window as catch-up. Any other activation is the player's own and activates that window. Keys should be routed through the same gate that presses use today, so a window is current before its handlers take a key.

In the main activation test, each row gets the form expected to be current while the player is away, and the main window's running activation count. For the box row and the cash-flow rows, the report stays current. For the Alt+Tab row, the main window is current, and its count goes from 1 to 2. The single main-window check at the end goes away, because the per-row check replaces it. The report's counts are unchanged. The period-report test's Alt+Tab row must likewise expect the main window to be current.

There is one edge case I need to guard against. In the click-back test, the report has just been shown and given the focus. Activating the cash-flow window straight after that could now fall inside the catch-up period and be ignored. So I let the desktop settle first, which keeps the test about the click and not about timing.